Every fuzz target repeats the same boilerplate in LLVMFuzzerInitialize. Each one creates a temporary /tmp/rvfuzz.XXXXXX folder, points the platform path root at it and removes it at exit. The copies have already drifted apart. The local port fuzzer and the other targets should share one helper for this, so the behaviour stays the same everywhere.

In this local port fuzzer, LLVMFuzzerInitialize calls mkdtemp on a "/tmp/rvfuzz.XXXXXX" buffer and aborts through perror if that fails. It then keeps the path in a heap-allocated g_root, passes it to platform::SetRootForTesting, and registers RemoveRoot with atexit so remove_all clears the folder. After that it creates platform::LocalPortFolder(). Several other targets carry the same block. Some use g_root with RemoveRoot, and some use a static string with an atexit lambda, so the logic is duplicated in slightly different shapes. I'm moving it into a shared fuzz/fuzz_root.h helper, fuzz::UseTemporaryRoot(), and having every target call it. That way a fix to creation or cleanup happens in one place. This file then loses g_root and RemoveRoot. Its later work still resolves folders through the platform root, via LocalPortFolder, and not through a saved path.

The catch is a target that used the saved root string directly. The plugin-port one built "/Library/Caches" by concatenating onto root. It now has to go through platform::ResolvePath, because the string no longer exists. The <filesystem> include probably still matters here for create_directories. A quick check is worth doing: build each fuzzer, confirm the root folder appears under /tmp, confirm LocalPortFolder is created inside it, and confirm the folder is gone after a normal exit.